The search cache holds every kind of answer under one id budget, and when that budget is exceeded it throws everything away at once. The sub-path occurrences used for motif counting and the plain per-path answers crowd each other out, so costly work gets redone across search paths. Each search path also regathers and regeneralises the rows for windows it has already seen, with the same ends and distance. Windows that repeat should reuse their rows. Each kind of cached data should have its own bound, and trimming should drop as little as possible.

Right now `trim()` syncs and then calls `restart()` when `heldIds_` goes over `kMaxHeldIds`, which is 1 << 25. A restart clears out-edges, occurrences, trails, the tokens and children of the sub-path trie, and node sets, and it bumps `epoch_`. Everything adds to `heldIds_`: trail runs (about half their length plus one), new tokens, and `keepOccurrences` in the header. So one heavy sub-path workload can force a full restart, and that also loses the cheap per-path maps. Separately, `getCandidates` calls `getTrailsFamily` every time, and `lookForEquivalenceClasses` whenever the rows are not empty, even for a window it has already handled.

I want separate counters and budgets. Windows get `windowIds_` against 1 << 22, sub-path occurrences get `subPathIds_` against 1 << 22, a cap of 1 << 18 applies to the number of sub-paths named, and the rest stays on `heldIds_` with 1 << 21. Tokens and `keepOccurrences` move to `subPathIds_`. Trail runs stop counting at all. Trails are bounded by the graph and partly sit in the numbered table, and trimming does not touch them, so counting them only pushed the general budget over without need. `restart()` still clears everything and zeroes all three counters, windows included.

Each budget is trimmed on its own terms. Going over the window budget drops only `windows_`. Going over the node count drops tokens, children and node sets and bumps `epoch_`, because node ids are handed out again after that. Going over only the occurrence budget is softer. Single-set occurrences are asked for most, so I keep those and reset the rest. A node is single when its children key has a zero parent half, since parent -1 encodes as 0 in `(parent + 1) << 32`. The epoch must not change in that case, because the nodes stay valid and have only lost their stored occurrences. Going over the general budget clears out-edges, occurrences, `verticesAt_` and `uniquePaths_`.

Walking the children table is easy only if it is a flat array, and a node lookup happens once per cell of each count matrix. So I am replacing the `unordered_map` with an open-addressing table of parallel key and node vectors. Its size is a power of two, starting at 1 << 12. It grows by doubling at three-quarters full and probes linearly after a murmur-style mix. The all-ones key is the empty marker. A real key can never equal it, because parent + 1 stays far below 2^32. `at()` hands back a new slot with node -1, and `node()` fills it in on first use. `at()` also has to set the table up lazily when `keys` is empty.

Windows are keyed by the sorted start set, the sorted end set and the distance, and each maps to a `WindowRows` owned by a `unique_ptr`. They are costed at three ids per generalised cell plus the ids plus two. The caller rechecks the indexed member count and the coverage, and gathers again if either differs. Because `keepWindow` replaces the slot, any older pointer becomes invalid. That is fine only because the cache changes nothing while a path is being learned: candidates point into the kept rows, and `trim` runs between paths. I still need to confirm that no `trim` or `restart` can happen mid-path. `RowGroups` moves into its own header so the cache can own it.

Tests should check three things. A repeated window must reuse its rows, and a changed coverage must not. Going over the occurrence budget must keep single-set occurrences and leave node ids the same. Children lookups must stay correct across table growth.